Test names across the suite are written in CamelCase, for example FitTheFormatWithHeadroom. The suite names are already lower_snake_case (instruments, frame_log, data_file), and so is the rest of the code: s3m_instrument, play_one_note, c4_speed. The mixed style makes the long, sentence-like test names hard to read and clashes with everything around them. I want every test name in the instruments tests, and in the other test files, spelled in lower_snake_case so that the whole project reads in one style. No test's behaviour should change.

The instruments test file holds five TEST cases under the suite name instruments. Each has a CamelCase name that reads as a sentence, such as LoopsJoinWithoutAClick or PitchedOnesSoundTheNoteTheyAreGiven. The suite name and every helper, type and member in the file already use lower_snake_case: instruments(), s3m_instrument, play_one_note, ins_pad, pcm, looped. So the CamelCase test names are the one thing out of step. Since these names are whole sentences, underscores make them easier to read in test output than run-together capitals.

The fix is a straight rename. Each name becomes the same words in lower case joined by underscores, and the single letters and small words stay in: LoopsJoinWithoutAClick becomes loops_join_without_a_click. I leave the test bodies, comments and the ASSERT/EXPECT checks exactly as they are. I thought about renaming only the instruments file, but the same style runs through the other test files. Doing them all at once keeps the project consistent, so the frame_log, painting, sphere_maps, golden_run, picture_scaler, wait_for_music, poll_music, devices, loop, gouraud, data_file and textured test files change too. That includes the TEST_P names such as draws_exactly_its_pixels. Where a renamed test_* name overruns the line length, as in data_file's cut_short_shows_every_frame… name, the TEST line has to wrap.

The risk is anything that refers to tests by their full names, such as a --gtest_filter pattern in the build or CI scripts, or a list of disabled tests. Those still need a look so no filter silently matches nothing. No new test is needed. Running the suite should show the same number of tests passing, now under the new names.